Opening a selection file, or some other file that is not an order, as an order now gives a confusing result. A selection begins the same way an order does, so the loader takes it for an order, asks to convert its version stamp, and then fails somewhere in the middle with an unrelated read error. Files with other foreign signatures also end in low-level errors. The user should instead be told plainly that the file is not an order file, naming the file, or, for a selection, that a selection file is not an order file.

Right now TftfOrder::LoadFromStream reads the signature into Signature and never compares it. That is on purpose, because old order files carry signatures that vary, so a strict check would turn away valid orders. The cost is that a selection file gets through. Its header looks enough like an order's that the loader reaches the stamp check, may offer a conversion, and then breaks later with a message that says nothing about the real problem. I can't add a strict signature comparison without breaking those old files.

I'll handle it in two places. First, the selection signature is the one foreign signature I know for certain. Right after reading the signature, I'll check for it and throw FtfError("Файл выборки не является файлом заказа") before the stamp is read, so no conversion prompt can appear. I need the selection header for kSelectionSignature. Second, for other foreign files, LoadFromFile will clear Signature before loading and catch any std::exception from LoadFromStream. If the signature that was read is not kOrderSignature, the load failed on a file that probably isn't an order at all, so I'll rethrow as FtfError carrying kNotAnOrder filled with the file name. Otherwise I'll rethrow the original error. A genuine order file that is damaged keeps its specific message. Clearing Signature first matters: if the stream fails before the signature is read, a stale kOrderSignature from an earlier load would otherwise hide the case. A selection's own FtfError also passes through this catch and gets replaced by the generic message. I need to check whether LoadImage shows that message under kLoadError.

Tests should cover four cases. Loading a selection file fails before any conversion prompt. A file with an unknown signature that fails to parse reports kNotAnOrder with its name. A truncated real order keeps its original error. An old order with an odd signature that parses fully still loads.